Today an activity file's words can only be placed automatically. That means a hand-designed screen such as Healthy Living cannot be described as a file and still needs its own built-in screen. Authors with a fixed layout should be able to place by hand, in twips, each label's box, the point where its word starts and its pointer line. The same should work for sorting words and for a passage's blanks and dragged words. Authors also need a spoken description of the picture for screen readers, so shipped screens can come from files.

The activity model has a fixed layout option, and a LabelEntry carries only its centre `at`, an optional `lineTo` and its Position. A SortWord has a column and a Position, and a Passage has pieces, gaps and a Position. Nothing records where a designer put a word's box or where its text begins, so a laid-out screen has to be computed. That is why Healthy Living stays a hand-written screen. I'll add optional `box` and `start` corners in twips to labels and sort words, plus a pointer `line` as four floats, where empty means no line. Passage gets `blanks`, one count per gap including the spaces beside it, and `placed` words in drag order, each with its box and start. Activity gets a picture `description`, and when that is empty the title is used. I keep these fields optional rather than replacing `at`, so automatic layout is unchanged.

The reader must reject `box` without a [layout]. A test should check that error names the line: "\"box\" places a word by hand: it needs a [layout]". The planner needs to honour these positions, and Healthy Living's tests need updating to open it from its file.